Static analysis (clang-tidy style checks) flags the JSON text buffer and the step writer in this file. It reports special member functions that are not all spelled out and members that are left uninitialised. The file should pass these checks cleanly without changing behaviour or adding per-write cost, and intentional exceptions should be stated plainly.

JsonText declares a constructor and deletes copy, but it says nothing about destruction or moves. The checker wants all five special members to be explicit, so I'll default the destructor and delete both move operations. Deleting moves matches the intent of the deleted copy. Nothing should rely on moving a JsonText, but I still need to check that no caller returns one by value or moves it. The staged_ array has no initialiser. Zeroing it would cost time on every construction, and only the first used_ bytes are ever read. So I'll keep it uninitialised, suppress the member-init warning on the constructor, and add comments explaining why.

The Step struct inside StepWriter has plain members with no defaults: kind, item, text, size. Default member initialisers cost almost nothing here. kind gets kItem, item gets value-initialised, text gets nullptr, and size gets 0. Steps are filled in place, so these defaults should not change any output. Existing output tests should still pass unchanged, with no new behaviour to pin down beyond the checks running clean.